Writing a profile value and reading it back does not always return the same text. Values with leading or trailing blanks, or values already wrapped in quotes, come back changed. Some section or key names come back altered too, or do not come back at all: names with blanks at an end, and keys starting with ';' or '['. Every write should either round-trip exactly or be refused, so stored settings are not silently altered.

Today WriteProfileValue refuses only a few inputs: line breaks or NUL, a ']' in the section, an '=' in the key, and a key that is empty after trimming. The reader evidently trims names and values and strips surrounding quotes, since those are the cases that fail the round trip. That means " v" loses its blank and "'v'" loses its quotes. A key "k " reads back as "k", a key starting with ';' reads as a comment, and one starting with '[' reads as a section line.

For names I simply refuse them, because quoting names would probably be more than the reader understands. For values I lean on the reader's own unquoting. Whenever Trim(value) or Unquote(value) differs from value, I wrap the value in double quotes, and the reader then gives back exactly the inner text. Something like "\"half" only needs quoting if Unquote changes it, so I should check that. key.front() is safe to call because the emptiness check comes first. A test should round-trip the awkward values, refuse each bad name, and confirm that a refused write leaves the previous value intact.